When many orders are read filled in the same pass, every fill makes the next task read the balance again. With 200 fills that is about one balance read per fill, which can break an exchange's documented request limits; OKEX v1 allows only 6 account reads per 2 seconds. Most tasks only show their holding and do not need a fresh read. A task that sells its whole holding does need one, and it must never sell the row's amount from an earlier read when that read fails. When balance reads are paused, "全部闪电卖出" should report the sales as paused, together with the pause's end.

Today a pass makes one balance read, and every task due at the same price shares that answer. The existing rule, which the state-read tests pin down, is that a state read finding an order ended makes the next task read the balance again. The Filled and Cancelled cases expect two balance reads in the second pass, and StillOpen expects one. The rule is correct when the next task is a whole-holding sale. It is too broad when the next task only shows its holding: each fill then costs a fresh read. A pass in which 200 orders come back filled turns into roughly 200 balance reads, well past Huobi's 100 per 10 s and OKEX's 6 per 2 s.

The fix I want is to narrow what an ending invalidates. The pass's balance answer is still marked stale by an ending. A task that only shows its holding keeps taking it from the shared answer, and only a whole-holding sale reads it again before deciding. The shared answer should still age out on its own. That way a long pass re-reads now and then instead of never. I expect to bound the reads in the test as one, plus one more for each maximum age of the shared read that the pass spans, rather than as a fixed number. I prefer this to simply caching harder: a whole-holding sale decided on a holding from before a fill would sell the wrong amount. That is exactly the case the old rule protected.

The dangerous edge is a failed read. A whole-holding sale whose fresh read fails must sell nothing, and must not fall back to the 0.5 btc that the task's row holds from an earlier read. In the new test the balance endpoint starts answering a 502 page either from the pass's first read or right after it. In the first case neither seller sells. In the second, the first seller sells 0.5 from the answered read. The second seller comes after the filled buy, so its re-read fails and it waits. The shown holding and the decided holding are separate reads in a step, and either one can fail independently. The step bench therefore has to serve two holdings for a whole sale, so its holdings list gains an extra entry. The cases to cover are both read, shown unread, decided unread, and nothing read; a fixed-amount sale still sells its fixed amount.

To exercise a third task that starts only in the second pass, I create it with rwzt 0 and flip it to 1 in the store between passes. The state-read table grows to six cases. Whatever follows a fill or a cancel costs one read if it only shows, and two if it is a whole sale. An order still open costs one read either way. An order is placed only when the third task is a whole sale.

For the flash sell, a paused balance endpoint should show up as kPaused, with a detail that begins with the pause prefix. The first sale's read gets the rate-limit answer, and the second is turned away without a request. The combined text should count zero under "无法读取可用数量" and two under the rate-limit line, with the pause's text. The flash-sell bench probably needs its own balance-pause field beside the general pause. The shielded-section count there now has to follow orders plus state reads. That should get a look alongside these tests.

I move SellingTask down to just above the state-read tests, since they now use it. I also add the includes for the flash-sell header and for std::optional, which the store lookups need.